When row 0 of the board is full and a row below it is cleared, row 0's contents are copied down into row 1. That copy is full, so it is removed again and again, and the game never moves on. A full row 1 sitting under a full row 0 should stay where it is, so play continues and lines are counted only once.

Delete_Row scans upward from MAP_H - 1 while y > 0, so row 0 is never examined. Each full row it finds goes to Drop_Rows_Onto, which shifts the rows above down and copies row 0 into row 1. If row 0 is full, row 1 comes out full after every removal. The scan then removes it again, and this repeats without end, bumping Game.lines and count each time. Scanning row 0 as well is not an answer: the existing test requires that row 0 is never removed. I will instead skip y == 1 whenever Row_Full(0) holds. The copied row stays on the board, and any other full rows further down are still cleared.

The test fills rows 0 and 19 and calls Delete_Row once. It should leave lines at 1, with rows 0 and 1 both full and row 19's old cell emptied. A second call must leave lines at 1, showing the full row 1 is not removed again.